The generic log detector treats any trimmed line that starts with three to eight letters as possibly carrying a level, so ordinary prose lines (for example "Informal: …") get sent on for level parsing. That filter is too loose and wastes work. Lines whose opening letters cannot begin a level word or "level" should be rejected early. Every real level word, in any case, must still be recognised.

Right now may_carry_level accepts a line at once if it starts with "[" or a digit. Otherwise it counts a leading run of ASCII letters and returns true whenever that run is between kMinWord and kMaxWord, which is 3 to 8 letters. That is only a length check, so almost any sentence opening with a short word passes. I want a cheap second check that needs no extra allocation. The plan is a constexpr table of 26 bitmasks, built from kLevels plus "level". Entry a−'a' has bit b−'a' set for each allowed first-two-letter pair. Folding case by OR-ing 0x20 works because every character involved is a letter; the run check has already confirmed that t[0] and t[1] are alphabetic. The run is at least three letters, so t[1] always exists. I could have matched full words against kLevels here, but the real parser already does that. Two letters filter out most prose at almost no cost.

Prefix collisions such as "Informal" still pass this check. The later parse has to reject them, so a test needs both sides. One side is that every bare level form, in mixed case, including "Level=error", is still accepted. The other is that a batch of "Informal:" lines counts as unparsed, so detection fails.